The test cohort builder fills each individual's sex code but does not fill the per-individual sex mask. The replicate and consumption code now reads sex from that mask, not from the code strings, so fixture-built records reach it with an empty or stale mask. Built cohorts need masks that agree with their sex codes and the cohort's sex-line names.

The fixture's clear_records empties every per-individual table except a mask. fill_records sets SerialNo and SexCode for each individual and then goes on to the durations. The life-table code has split its mask logic into a per-code helper, sex_code_bits. That helper sets the female or male bit for "F" or "M", plus one bit for each sex-line name that matches. Stepping and daily consumption now call is_female and is_male on SexMask instead of comparing strings. A fixture that leaves SexMask unset would make every individual look sexless, or keep masks from an earlier fill.

I'll clear SexMask with the other tables. In fill_records I'll build the name vector from cohort.sex_names, capped at cap::SexLine with std::min so it never writes past the vector. Then each mask comes from sex_code_bits, which gives exactly the bits production computes. I'm not copying the bit logic into the fixture, so the two can't drift apart. Tests should check that an "F" individual is counted in the female adult column and that a code matching a sex-line name gets that line's bit.